The file-system wait limits in LAN storage and the per-connection socket deadlines read the real steady clock and arm plain asio timers. A runtime built with a manual time source cannot drive them, so tests of timeouts have to sleep for real and race the wall clock, and they are slow and flaky. The per-peer job limits, the give-up-on-timeout path for file-system requests, and socket write deadlines should all be measured on the runtime's own time source, so a test can advance time and watch them fire exactly.

Today `PeerJobs` builds its `State` from the peer, the strand and the limit. Its `runtime::Timer` is constructed from the strand alone. `give_up_at` sleeps on a bare `asio::steady_timer` armed at `wait.deadline`. `fs_wait_for` computes that deadline from `util::system_clock()`. None of them sees the runtime's `TimeSource`, so advancing a manual source moves nothing. `SocketDeadline` has the same problem: both its deadline and its re-check use the system clock.

I'll thread a `const runtime::TimeSource&` through each of them. `PeerJobs` gets it as a trailing constructor parameter that defaults to `runtime::current_time()`, so existing callers keep working, and it hands it to `State` and then to its timer. `FsWait` carries a pointer to the source, and its deadline is reckoned from that source's `steady_now()`. The sleep then uses a `runtime::Timer` on the same source via `expires_at`. Mixing clocks would be wrong: if the deadline came from one source and the timer waited on another, the two would never meet.

The sleep deliberately swallows cancellation through `redirect_error`. It is cancelled whenever it loses the race against hang-up, and throwing once per request costs too much. I'll rename it to say so. The default pointer in `FsWait` is `system_time()`, so an aggregate built by hand still has a source.

A test should pin that nothing fires one tick before the limit and that it fires at it. A stuck write with a 200ms limit under a manual source fits: advance 199ms and the wait is still armed, advance 1ms more and the write returns its time-out. A count of armed waits at a given time point helps such tests.